A job started by the program has no thread of its own that it can keep. When more jobs run than the machine has threads, or a job starts other jobs and then waits for them, those jobs can deadlock or starve one another. The pool should run each job at once on a thread kept for later reuse, never taking that thread from a job's parallel loops, and it should report failure when no thread can be had.

Right now WorkerPool only has helpers. Loop pulls Job entries from waiting_ and runs Work on them, and those helpers are shared with the items of parallel loops. A long task placed there would occupy a helper for its whole life. If that task then waits on another task, a fixed set of helpers can run out and the waits never finish. So I am adding a separate set of runner threads with their own runnerMutex_, taskReady_ and tasks_ queue, plus an idleRunners_ count. Launch queues the task. If the idle runners already cover every queued task, it wakes one. Otherwise it starts a new detached runner, so a task never waits behind another task.

If std::thread throws system_error, I pop the task again and return false. RunnerLoop clears the task before it takes the lock and counts itself idle again, so whatever the task's closure held is gone first. A test should nest jobs several levels deep, each inner job running a ParallelFor with HardwareThreads(), at a count above the machine's threads. It should check that every one finishes and that the sum comes out right.